On macOS, the agent's notifications go out through osascript, so they appear under the scripting host's name and icon instead of the agent's own. Notifications should come from the agent itself, under its own name and icon, so users recognise where they come from.

Today the macOS platform file's createNotifier returns an OsascriptNotifier. That shells out to osascript, and macOS attributes the notification to the process that posts it, not to the agent. The agent already has a menu-bar item: StatusItem wraps a QSystemTrayIcon. Posting through that tray icon's message call should make the notification carry the agent's name and icon. So I'm giving StatusItem a showMessage(title, body) and adding a StatusItemNotifier that implements Notifier on top of it. createNotifier then returns that instead, and the header comment and includes change to match. How StatusItemNotifier reaches the live StatusItem still needs working out. The notifier is built by the factory before any menu exists, so it may need to be handed the item later or find it some other way. Until then it must fail quietly rather than crash.

The delegate test sends a tray Trigger activation and expects the menu to open. On macOS the menu bar opens the menu by itself, so that step should run only off macOS, guarded on QSysInfo::productType. A test of the notifier should check that a title and body reach the tray icon. It should also check behaviour when no item exists yet.